The all-tests mesh simplifier runs its contraction loop with no bookkeeping verification, even in expensive-check builds; only the n2 simplifier checks itself. Both simplifiers should verify their bookkeeping during a run, on the same schedule, so a broken link is caught close to the step that broke it.

Today MeshSimplifier_n2::RunContractionLoop has its own checking inside #ifdef MS_EXPENSIVE_CHECKS. It skips meshes above kExpensiveCheckLimit (20000 triangles). It checks after every step up to kEveryStepLimit (250 triangles), and above that only every initialTriCount / 250 steps. It always checks after set-up and after the last step. When a check fails, AbortIfBroken writes the problems to stderr and aborts. MeshSimplifierWithAllTests::Simplify just loops ContinueLoop and ContractCheapestPair with no checks at all. Copying that block into a second simplifier would duplicate the schedule. Instead I want one shared helper that takes the simplifier's name and initialTriCount, and exposes AfterSetUp, AfterStep and AfterLoop, each taking a callable that returns the problems. A lambda keeps the walk over every pair from running when no check is due.

To give both simplifiers one name for the check, I rename CheckInvariants to CheckBookkeeping and update the n2 tests that call it. I still need to confirm that MeshSimplifierWithAllTests has a matching CheckBookkeeping. When SetUp returns 0 the loop is skipped, so no checks run, which is fine. The while body now needs braces. Tests for the helper should pin down the schedule exactly: every step at or below 250 triangles, every interval-th step above that, the last step checked when it falls between intervals, nothing above 20000 triangles, and an abort that names the simplifier.